Plain information boxes carry the caption "Kaptivus 2000" with a space. The application name, the About box and other dialogs say "Kaptivus2000". Every window the user sees should carry the same program title, spelled one way.

Today ShowSimpleMessage hard-codes "Kaptivus 2000" as its caption. main sets the application name to "Kaptivus2000", and the About box writes that same literal again. Its failure box instead takes applicationDisplayName. So the title lives in several places and has already drifted apart. Fixing the one literal would leave the copies free to drift again. I'd rather put a single ApplicationTitle() in dialogs and have main, the About box and FileMessages all call it. I'm also adding the Qt translation install in main so Qt's standard dialogs come up in French.

This test's table expects each file's box caption. The unreadable "notes.txt" case shows the simple message, so its caption becomes "Kaptivus2000", while decoding errors stay "Erreur". The routes test can no longer look up a window just by title, because the untitled tray window probably also reports the application name. It has to pick the viewable window that is transient for another one.